The page control cannot be switched from the keyboard. Ctrl+Tab / Ctrl+PgDown should move to the next page and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, wrapping round at both ends, as users expect from any tab widget.

Today PageControl only changes page through setCurrentIndex or setCurrentWidget, called from code or by clicking a caption in its tab bar. It has no key handling of its own, so the usual tab-widget shortcuts do nothing. I override keyPressEvent in the protected section of the class and include QKeyEvent. With Ctrl held, Tab or PageDown gives a step of +1, and Backtab or PageUp gives −1. I match Backtab because Qt reports Ctrl+Shift+Tab as Key_Backtab. The new index is (currentIndex() + step + count()) % count(), which wraps at both ends. Routing through setCurrentIndex keeps the existing update and currentChanged behaviour.

Any other key, or an empty control, goes to QWidget::keyPressEvent so unrelated input still propagates, and the count check also avoids a modulo by zero. The test continues from page 5: Ctrl+Tab should land on 6. Then from 0, Ctrl+Shift+Tab should wrap to 11, the last page of that form.